In the bar grid, adding or editing a marker does not open a marker dialog, and new markers get no default name. The grid should let the user enter a marker's name and colour in the usual marker dialog. A new marker should take its default name from the current language, or "Marker" if the language has none.

TGridArea is the Qt adapter through which the shared grid code reaches the widget. It gives the grid palette colours and little else. The base interface now declares two overrides: one that opens a marker dialog for a bar and returns the edited name and colour, and one that gives the default marker name. I'll implement both in this adapter. I won't build a dialog here. I'll fill a TMarkerValues and pass it to MainBarTrackDialogs().RunMarkerDialog, so the grid uses the same marker dialog as the rest of the app, and tests can probably swap it out.

For the values, Edit is the editing flag and Bar is the bar number. BarEnabled is false, so the user can't move the marker to another bar from this dialog. BarCount comes from CurrentSong->BarCount when a song is loaded and falls back to barNumber when none is. If the dialog is cancelled, the function returns false and leaves name and colour untouched. The default name is entry 14 of the DLG300_MARKERS_000 language section, with "Marker" used when that entry is empty. Tests should cover a cancel leaving the inputs unchanged, and the fallback name under an empty language table.